A voice handed a block longer than its prepared size, or an empty block, misbehaves: the scratch memory only fits the prepared size, and a zero-sample call still runs the render path. I want long blocks rendered safely, with notes at their own samples. I want empty blocks to change nothing.

Right now DrumVoice::process only clamps numSamples to be non-negative, then clears the arena and carves numSamples floats from it. The arena is sized by prepare for maxBlockSize. So a host block longer than that asks for more scratch than exists. A zero-length call goes through the whole path anyway. That probably touches state such as a pending pad hit, the active counters or the report, even though no time passes. I'll return early when numSamples is at most zero: empty the buffer, report lastHitStep with sounding when active, otherwise -1 and false, and leave everything else alone.

For long blocks I'd rather cap numSamples at maxBlockSize than allocate or fail. The caller then renders the remainder in further calls with no MIDI. This is only safe if the trigger queues every note of the MIDI it is given, including notes past the cap, and plays each at its own sample. I should check that it does. The header comment needs to state this contract.

The tests should pin down two things. First, a note at 200 and a note at 280, in a 300-sample block prepared for 256, each sound once at their own sample. Second, an empty block leaves the voice's fields, a pending pad hit and the report unchanged.